Importing the compiled bindings module (velmora_core._bindings) inside a Python sub-interpreter does not fail. It hangs forever. pybind11 takes the interpreter lock through the GIL-state API, and that API only knows the main interpreter, so module creation waits for a lock it can never get. A process that tries this stalls with no error and no hint of the cause. What we want is a prompt, clear ImportError in that case, saying that sub-interpreters are not supported. Imports in the main interpreter should behave exactly as they do today, including the per-interpreter module cache and the conversion of registration failures into ImportError.

Right now the module is defined with PYBIND11_MODULE. That macro generates the whole PyInit__bindings entry point: the Python-version check, setting up pybind11's internals, the multi-phase PyModuleDef with its exec slot, and the catch block that turns C++ exceptions into ImportError. Nothing I write runs before pybind11's own code. In a sub-interpreter that code blocks on the GIL-state API, and by then it is too late to refuse anything. The check has to run before ensure_internals and before any other pybind11 call.

So I split the macro. I keep the entry point as PYBIND11_PLUGIN_IMPL, keep PYBIND11_CHECK_PYTHON_VERSION first, and then compare PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, I set ImportError with a fixed message and return nullptr. After that comes what the macro used to do: ensure_internals, static slots from init_slots pointing at the exec function, a static PyModuleDef named "_bindings" with m_size 0 returned through PyModuleDef_Init, and PYBIND11_CATCH_INIT_EXCEPTIONS. The body becomes PYBIND11_MODULE_EXEC, with registration unchanged. The exec function has to be forward-declared static so the slot can reference it and it stays file-local. I considered a guard inside the module body, but that is useless: the hang happens before the body runs. Because this copies pybind11 internals, it is tied to the pybind11 version we build against and needs a look on every upgrade. The file header comment also needs rewording, since the entry point is no longer plain PYBIND11_MODULE.

The refusal path only calls CPython APIs and raises the error itself, so the interpreter is never left hanging. A test should import the module in the main interpreter and check that registration and list_bindings still work and that a second import registers nothing twice. Where the Python version allows it, a second test should import it from a sub-interpreter and check that it raises ImportError with the sub-interpreter message instead of blocking.